An executable script added as a button, such as a shell script with its execute bit set, shows the generic "application-x-executable" icon. The desktop theme has an icon made for shell scripts, and buttons that launch scripts should use it so they can be told apart from compiled programs at a glance. Plain text files that happen to be executable should still fall back to the generic executable icon, as they do now. Other executables, including extensionless ones and files reached through "."-style keys, should look exactly as they do today.

In `iconFor`, a program key carries the target's extension after the `kProgram` prefix. The code builds a fake file name from "x" plus that extension and asks `QMimeDatabase` for a type by extension only. It uses that type's themed icon only if the extension is not ".", the type is valid and not the default, and the type does not inherit `text/plain`. If any check fails, it falls back to `application-x-executable`. The inheritance test is too broad. A ".sh" file probably maps to `application/x-shellscript`, which most likely descends from `text/plain` in the MIME database, like many script types. So the check throws away exactly the specific icon we want.

What the check was really guarding against is an executable whose extension gives only `text/plain`, such as ".txt". A text-file icon on a launcher would mislead. Comparing `mime.name()` with `text/plain` for equality keeps that guard and lets every more specific subtype through to `firstThemed({mime.iconName()})`. I could instead allow-list script types one by one, but that would be endless and would miss types the database already knows. I keep the "." exclusion and the default-type exclusion as they are. If a theme lacks the script icon, `firstThemed` presumably returns a null icon and the existing fallback to the executable icon still applies.

The test should make a real executable "build.sh" with a shebang and the owner-execute bit set, and add it as an eighth button. It should then check that its caption is the file name, that its large image is named `application-x-shellscript`, and that the executable in slot 5 still shows `application-x-executable`. Because an entry is added, the image list counts and the caption count after refresh move from 7 to 8.